The command-line report tool gives no sign of life while it reads a large visits database. If another program is writing to the database, it looks hung. Ctrl-C kills it outright, and a part-written or stale output file may be left behind. When standard error is a terminal, I want a progress line there that is cleared before any message. Ctrl-C should stop the run cleanly before its output file is written, print that the run was cancelled, and exit with a distinct status (130). The help text should document all of this.

Today `writeReport` and `writeCellVisits` open the request and call `engine::run` or `engine::listCellVisits` with no way to report progress or to stop. `runTool` and `runCommand` take only the arguments, the streams and the date. A long read therefore runs silently to the end. SIGINT gets the default handling, and `exitStatus` maps every non-usage error to 1. The read layer probably has hooks for progress, waiting and a cancel flag (a `data::ReadControl`) and a `data::cancelledError()` with an `ErrorKind::Cancelled`. The CLI just never passes them through, so the cause is plumbing.

I'll add a `RunControl` to the CLI API. It carries the read control plus a `readEnded` callback, and it defaults to empty so existing callers and tests keep compiling. It flows from `runTool` through `runCommand` into `writeReport` and `writeCellVisits`. I considered having the CLI layer check `isatty` and draw progress itself. Keeping the terminal drawing and the signal handler in `main` is cleaner, though, because the library functions stay testable with plain string streams and a test can set the cancel flag directly. I'll fold the old `runReport` helper into a lambda in `writeReport`, because it now has to build `engine::RunOptions` with `options.control = control.read`. Nothing else used it in this file.

Ordering is the subtle part. `readEnded` must fire right after the read returns, whether it succeeded or failed. That way the progress line is wiped before `failed` writes its message to err. Cancellation can also arrive after the read has finished: during `report::prepare`, or between listing the cell visits and saving the CSV. So I'll check the flag again just before writing and return `data::cancelledError()`. That keeps the promise that a stopped run writes no file. A signal during the actual write is not caught by this. The documented promise is "before its file is written", which I'll keep honest in the usage text and header comment. The check reads the atomic with relaxed ordering, which is enough for a single flag.

`exitStatus` becomes a switch over `ErrorKind`. Usage goes to 2, Cancelled goes to 130 (the shell's SIGINT convention), and Run and File fall through to 1. I'll list the enumerators explicitly so that a new kind draws a compiler warning. `ExitCancelled` joins the `ExitCode` enum in the header. `usageText` gains a paragraph saying that progress goes to standard error on a terminal and that Ctrl-C stops a run, and its exit status line adds "130 stopped".

In `main`, a SIGINT handler with `SA_RESETHAND` sets an atomic. A second Ctrl-C then kills the process outright. Progress callbacks are wired only when `isatty(STDERR_FILENO)`, so redirected logs stay clean. The progress line throttles redraws to 200 ms, pads with spaces to its widest text, and clears with a carriage return. It also shows a waiting message when the database is locked by a writer.

For tests, one should run a visit report with the cancel flag already set. It should check for exit 130, the exact "The run was cancelled.\n" on err, that `readEnded` was called, and that the output file does not exist. The read layer now adds visit context (RED_BR, date, name) to date errors, so the expected messages in the existing failure tests need updating to match. A subprocess test that sends a real SIGINT would cover the handler in `main` end to end.